In the account dialogs for adding a user, adding a group and modifying a user, the "select all" box does not reflect the rights table. Ticking rights one at a time, or loading a user's or group's rights, leaves the box stale. It should show checked when all rights are ticked, unchecked when none are, and partly checked in between. A click on it should still tick or clear every right.

Right now each dialog constructor, this one included, wires ui->checkBoxSelectAll's stateChanged to CAccountDialog::onIsSelectAll itself. The box can only push state into the rights model through setRightsChecked. Nothing flows the other way: neither a row's check change nor a refill through setRightRows updates the box. Each subclass repeats the same connect, so I'd rather hand the checkbox to setupRights and let the base class own both directions. Here that means passing ui->checkBoxSelectAll and dropping the local connect. The add-group and modify-user constructors need the same edit.

The base class then has to recount the checked rows whenever an item changes. It should skip that during its own bulk updates, count once at the end, and set the box with its signals blocked so it doesn't loop back into onIsSelectAll. One catch: once the box has been shown partly checked, a user click on an unchecked box steps it to partly checked, so that state has to be read as "check all". A test should check rows one by one and watch the box go from unchecked to partial to checked, then click the box and see every row set or cleared.